When the work drive is full as a packet closes, the read state is lost. Writing tw.bmk into the work directory fails, and then there is no bookmark to keep aside. The packet should stay as it was, and the new read state should be kept in the side file for the next opening. The user should be told. A program that ends on an error should also report failure to whoever started it.

Right now SaveBookmarkIntoPacket calls WriteBookmark into the work directory before anything else, and the write is not guarded. If the work drive is full, the ProgramError leaves the function. The keepAside path is never reached. keepAside itself also depends on the work drive, because it reads tw.bmk back from the work directory to get the text it hands to KeepBookmark. So the fallback fails in the very case it most needs to handle. I want keepAside to build the text from memory with BookmarkText(packet.read.readFlags, record), so it no longer touches the work drive. I also want to wrap WriteBookmark in a try that catches ProgramError and returns keepAside with the error number and DosErrorText. The packet keeps its old bookmark. Any side file the opening took stays where it is and is replaced by the new one.

In ErrorTrap I also want to set app.exitStatus to 1 after SaveAndLeavePacket, so an end by error is no longer reported as success. The existing trap test then expects status 1. A new test should arm a disk-full fault on the closing's first write, which is tw.bmk. It should check that the user sees "could not be stored in TEST.QWK" and "It is kept for the next". It should also check that the packet bytes are unchanged, that a kept bookmark exists under home, and that reopening resumes at list position 3 with the read bit set.